The range-for loop in the HiddenLeft.ASecondNameOfTheFileAtTheTargetToldWhatWasPublished test copies each string ending on every pass. This likely draws a compiler or lint warning about a needless copy. The loop should bind each ending without copying, so the test builds cleanly with the same coverage.

The test loops over an initializer list of two strings, the "-writing" ending and "-" plus Digest(kNew). It declares the loop variable as const std::string by value, so each element is copy-constructed even though the body only reads it, through SCOPED_TRACE and Name(kMark, ending). Compilers and clang-tidy commonly flag this pattern as a range-for copy. That probably breaks a build that treats warnings as errors, or at least adds noise.

Binding by const reference is the direct fix. The initializer_list's backing array lives for the whole loop, so the reference stays valid. The body does not mutate or store the ending beyond each pass, so behaviour is the same. I considered using auto, but the explicit std::string keeps the type clear where the first element is built with std::string(...). Other tests in the file may loop the same way and still need a look. No new assertions are needed, because the test's expectations stay the same.